Each PadWavetable Module keeps far more memory than it needs once its wavetable is built. It holds a complex spectrum buffer, a complex table and an FFT plan for its whole life, yet the voices only ever read the real part of the table. With Reverbs and Sampler pre-renders that re-initialise whole Instruments, this adds up fast against the loading budget. After a build, only the samples the voices play should stay resident. The reported per-Module load cost and its comments should match that, while the sound stays exactly the same.

Today `PadExtra` allocates everything in its constructor and keeps it: a `spectrum` and a `wavetable` array of `kiss_fft_cpx`, each `TABLE_SIZE` long, plus a `kiss_fft_cfg` plan freed in its destructor. `buildWavetable` zeroes the spectrum, fills in the harmonic bands and runs `kiss_fft` into `wavetable`. It then divides each real part by the peak times 1.4142 and zeroes the imaginary parts. `evalPadWavetable` reads `.r` from four neighbouring entries for the cubic interpolation. `padWavetableLoadBytes` reports two complex tables plus the plan size, which it gets by calling `kiss_fft_alloc` with no memory.

The spectrum and the plan are only needed during the transform. The imaginary half of the table is dead weight too, since it is forced to zero and never read. So the resident cost is several times what playback uses. What has to stay is one array of doubles.

I'll shrink `PadExtra` to a single `std::unique_ptr<double[]>` and make everything else local to the build. The inverse transform goes into its own helper. That helper takes ownership of the spectrum, allocates the plan through a `unique_ptr` with a deleter that calls `kiss_fft_free`, and allocates the complex output. It runs `kiss_fft` and returns only the output, so the spectrum and the plan are freed when it returns. The build's peak is then spectrum, output and plan together, about 12 MiB, and that memory doesn't linger. Keeping the plan cached across rebuilds would be faster, but the plan is a real share of the memory, and rebuilds only happen at load. I accept that each rebuild now allocates and frees its temporaries, and I'll note that in the benchmark.

The spectrum comes from value-initialising `make_unique`, so it starts at zero and the zeroing loop goes. The output and the resident table are fully overwritten, so `make_unique_for_overwrite` fits them. The wavetable is allocated on the first build and reused on later rebuilds. A failed plan allocation still throws `std::bad_alloc`, as the constructor did, which ends the load. The peak search, the `PEAK_FLOOR_F` floor for a silent spectrum and the 1.4142 scale stay the same. The stored values are the same real parts divided by the same scale, so the output should be identical. In `evalPadWavetable` the reads just drop `.r`. The `m.extra` guard remains, though a `PadExtra` whose first build threw would have a null table. That is fine only because the throw ends the load, and I'd like to confirm that.

`padWavetableLoadBytes` becomes `sizeof(double) * TABLE_SIZE`. Its header comment and the budget header's description need to say a 2 MiB table plus 12 MiB more while building. The budget itself probably needs to account for that transient peak somewhere. I'll check how the budget code uses this figure rather than assume it already covers it.

Tests should check that a built PadWavetable produces the same samples as before for a few parameter sets, including a silent spectrum. They should check that a rebuild with changed parameters updates the table in place. They should also pin `padWavetableLoadBytes()` to exactly one double per table entry.